Two fuzz targets each carry their own identical copy of the helper that builds a catalogue of every method over an empty archive. The two copies can drift apart. One shared catalogue should be available to every fuzz target that needs it, built once per process.

This fuzz target (the one reading a names file) builds its catalogue in an anonymous-namespace Catalogue(). It holds a static TDrawsArray and a static TStatList made from "unused.ini", attaches the draws with SetDraws and calls Rebuild. The script-options target has the same body, differing only in that it returns a const reference. I am moving one copy into the shared fuzz header, next to AsText and Refusing, as an inline function in quorvel::fuzz. The header then needs to include stats/stat_list.h.

The shared version has to return a non-const reference, because this target calls LoadNames and MethodList on the catalogue. The other target only passes it where a const reference is expected, so it can still use the mutable one. Because the function is inline, its static locals are still shared and built once per process, not once per translation unit. One thing probably needs a look: whether LoadNames changes state that carries from one input to the next. If it does, that was already true with the local copy. Both targets should be rebuilt and run briefly to confirm nothing else changes.